Several test fixtures each build their own temporary folder with mkdtemp under /tmp. Each one also removes the folder afterwards and carries its own copy of the helpers that read and write files in it. This fixture is one of them: it creates the folder, points the user directory and the file stream manager at it, and offers ReadLines and ReadAll. The scratch-folder handling should exist once and be shared by all test suites. Tests that read the system log should then use the same helper name everywhere.

Today TTestDirectory calls mkdtemp on a "/tmp/vestamor_test_XXXXXX" pattern and stores the result in m_Path. It then saves the old user directory and sets the user directory to that path, points g_pFileStreamManager at ".", and swaps in a fresh system log. The destructor restores all of that and calls std::filesystem::remove_all. The command, stream, mapped-stream and device fixtures repeat the same mkdtemp and remove_all steps, and their reading helpers go by different names. I'll derive TTestDirectory from the shared TScratchFolder, built with the prefix "test". The fixture keeps only what is its own: the user-directory swap, the file stream manager directory and the log swap. Path() comes from the base class, so SetUserDirectory takes Path().c_str(). Base-class construction also guarantees that the folder exists before the constructor body runs.

Deleting the folder moves to the base destructor, which runs after this destructor has put the old log and user directory back. That order is right, because the log file is closed before its folder goes away. ReadAll and ReadLines go away. Callers in the timer, registry and SArray tests switch to ReadFile("system.log"), and I still need to check for any remaining ReadLines users. The gtest, fstream, sstream and filesystem includes go away with the helpers. The existing log assertions serve as the test: they should still find their messages in the folder once the fixture is built on the shared base.